When the checker reads a whole patent application, with claims, description, abstract and so on in one text, its reports still look as if the input were a single text. The JSON and table output give one mode and a flat findings list. Nothing says which parts were found, where each part starts and ends, how each part was read, or which part a finding belongs to. Users of the CLI, the batch mode and the table output need this to place problems in the right section. Output for ordinary one-part texts must stay exactly as it is today.

Today CheckReportJson and FindingsReportJson write "mode", then legend, suspects, scope and findings, or just the findings. The table versions write a "mode:" line and then the scope or the findings section. FindingsJson gives each finding kind, message, numeral, name, expected and places. FindingsSection builds a three-column table: 类别, 行:列 and 说明. None of these carry anything about document parts. The analysis side now splits an application into parts, reads each part in its own mode, and moves the part's places back onto the whole text. It also stamps each finding with `f.part` and keeps the list of PartReading entries on the analysis. The reports simply drop that information.

I want the parts to show up only when there are any. CheckReportJson and FindingsReportJson gain a `parts` parameter that defaults to an empty vector, so existing callers still compile and keep their current output. When the vector is not empty, a "parts" array goes right after "mode". I factor that array into a public PartsJson because the batch checker builds its own JSON line and needs the same array. Each entry gives "part", "start", "end", "line" and "mode". The header comment promises 1-based, inclusive bounds. PartReading's begin and end are probably a half-open index range, so start is `begin + 1` and end is `end` unchanged. A test should pin this down on a small known input. "mode" comes from ModeOfPartJson and is only a word for Claims and Description. Every other part gets null, because its numerals are read by the abstract's reader or by none, and no DocumentMode describes that.

For individual findings, FindingsJson adds "part" only when `f.part` is not DocumentPart::Whole. A one-part text then produces the same bytes as now. The QStringLiteral gets split so the optional field can sit between "expected" and "places". The trailing comma and space have to land correctly in both branches, and the JSON must stay valid whether or not "part" is present.

On the table side, a PartsLine helper returns an empty string for no parts. Otherwise it returns a "parts:" line listing each part's caption with its start and end, using the same 1-based numbering as the JSON. CheckReportTable and FindingsReportTable put this line straight after the mode line. I take care that an empty parts list reproduces the old strings exactly. FindingsReportTable used "mode: X\n\n", and the new form is the mode line, the empty parts line, then "\n". CheckReportTable's "mode: X\nscope: " is likewise unchanged when there are no parts.

FindingsSection prepends a 部分 column only when some finding has a part other than Whole, so single-text tables keep three columns. TextTable takes a header list and a per-column flag vector. I build that vector from the header size rather than hard-coding three falses, so it always matches the column count. The rows prepend PartCaption in the same condition. The "none" early return and the truncation lines after the table are not affected.

Tests should check several things. A one-part text gives byte-identical JSON and tables for both check and findings reports. An application gives "parts" right after "mode", with correct 1-based start and end and the right line. An abstract part gets "mode": null while claims and description get their mode words. Findings carry "part" only for non-Whole parts. The table shows the parts line and the 部分 column only when parts are present. PartWord and PartCaption are probably already defined with the part types; I still need to confirm that, and that the header's new include of the analysis header does not create an include cycle.